The generated desktop icon, a lit orange ball on a transparent ground, exists only as PNG and SVG files made by the asset generator. The running window cannot show that same picture. It either shows a different icon or would need its own copy of the drawing code, and that copy could drift from the files. I want the window and the generated icon files to show one identical ball, with the same colour, light, highlight, margin and smoothed edge. The PNGs this tool writes should stay as they are now.

Today `writeIcon` draws the ball itself. For each pixel it takes 4 x 4 samples inside a circle. The circle's radius is the icon's half-width less `kIconMargin` of the width. Each sample is lit with a diffuse term from `kIconLight` plus a white highlight at the half-vector, raised to the 40th power, over an ambient of 0.18. Alpha is the share of samples that fall inside the circle. The colour `kIconBall` and the light are file-local constants, and the comment says the SVG shares them. All of this lives in the generator, so nothing the window links against can produce the same pixels.

Reading the installed PNG at run time is one way to get them. That makes the window depend on the files being found. A second copy of the loop in the window code is the other obvious way, but two copies would drift. I'd rather move the pixel computation into a small shared header, `assets/icon_image.h`, and put `iconPixels(size)` there to return the RGBA bytes. `writeIcon` then just encodes them. The ball colour goes into the header as a plain three-number array, `kIconBallColour`, because `Rgb` is local to this file. Here I rebuild `kIconBall` from that array, so the SVG code that uses it keeps working.

The SVG probably also reads `kIconLight`, and perhaps `kIconMargin`. Once those leave this file they have to come from the header under the same names, or the SVG needs updating, so I have to check that. `kIconSizes` also goes. Wherever the icon sizes are looped over, it needs to find the list in the header. The window-side code that sets the icon from `iconPixels` is a separate piece of work. It has to pass the bytes in the row order and channel layout the toolkit expects, because the current loop writes rows top to bottom as RGBA.

A test should pin down that `iconPixels(size)` returns exactly size × size × 4 bytes. It should also check that the corners are fully transparent, the centre is fully opaque, and the edge pixels have partial alpha. Ideally it also checks that the PNGs written for each size are byte-for-byte the same as before the move. That guards against a changed constant or rounding step slipping in while the code moves.